Users cannot upgrade the connected device's firmware from the main window. They want a menu command for it. A script that is still running at that moment must not keep sending commands to the device while the upgrade talks to its loader. After the upgrade, keyboard focus should go back to the command line.

HandleCommand in this file sends menu IDs such as CMD_SCREEN_CAPTURE to their dialogs and returns false for anything it does not know. There is no firmware-upgrade entry, so I need a new case, CMD_UPGRADE_FIRMWARE, that calls an upgrade routine from a new upgrade header. The risk is an active script. If ScriptState is SCRIPT_RUNNING or SCRIPT_STEP, the script would keep issuing traffic while the device is in its loader. So I set it to SCRIPT_STOPPED first and call UpdateScriptButtons so the toolbar shows the change. I stop the script here in the command handler rather than inside the upgrade routine, which keeps that routine free of script concerns.

The upgrade only runs when MainLink.ConnectedFlag is set. With no link there is nothing to upgrade, but the script still stops and focus still moves to the command line, the same way for both outcomes. I still need to define the command ID, add the menu item, and write the upgrade header and implementation. A test should check that a running script ends up stopped and that no upgrade starts while disconnected.